The view-layer classes still carry the old MFC-style "C" prefix: the mouse-editing class is CMouseEdit, it works on a CSkinLayout, and the layout header is skin/Layout.h. The header name does not say which layout it holds. Other Qt-era classes in the view, such as ConfigBackups, EditDialog and the undo stack, are moving to plain names as well. The wanted result is that the mouse-editing logic and the skin layout it works on use the unprefixed naming. The behaviour must not change at all. This makes the codebase read consistently and makes the names easier to find for whoever works on it next.

CMouseEdit holds the rules for clicking, dragging and dropping. That covers selection, validating drop targets, linking on drop, cancelling a drag and choosing the cursor. It holds a reference to a CSkinLayout and to a CMainDoc, and its implementation includes skin/Layout.h. None of this logic is wrong. The work is a naming cleanup: drop the C prefix from these view-layer classes and give the layout header a name that matches its class, skin/SkinLayout.h.

I am doing a plain rename, with no alias or typedef that would keep the old names alive. A compatibility alias would leave two spellings in circulation. It would also defeat the point, which is that grep and the compiler find every use. Every member definition in the implementation moves from CMouseEdit:: to MouseEdit::, and that includes Reset, IsOutput, Select, IsValidDropTarget, UpdateDropTarget, DropOnTarget, Drag, CancelDrag and ChooseCursor. The bodies stay exactly as they are. CMainDoc and CSkin keep their prefix for now, because renaming them is a separate sweep. That means the constructor ends up taking a SkinLayout& alongside a CMainDoc&. The mix looks odd, but it is deliberate.

The rename reaches beyond this file. The MouseEdit header needs the class, its constructor, the forward declaration of SkinLayout and the m_layout member updated. The HitTest functions take the layout by const reference, so HitItem, HitSubItem, HitTest, ClassifySubItem and the local Contains all change signature. The accessibility helpers SubItemName and AccessibleName change the same way. The main view header changes the return types of its Layout() accessors and MouseState(), and renames its include. It also forward-declares ConfigBackups and EditDialog and uses them in SetBackups and EditDialogRunner. In that same header, the undo accessor becomes UndoSteps() returning UndoStack, probably because a member function named UndoStack would clash with the type's name. Any caller of UndoStack() needs a look. The layout header itself has to be renamed in the build files too, and every include of skin/Layout.h still needs checking.

There are no new edge cases, because no behaviour changes. The existing mouse logic tests are the check. They construct a SkinLayout and a MouseEdit{layout, doc}, so they need the new names. They should keep pinning down hit testing, selection, drop-target rules and the cursor choice exactly as before. The test to trust is a clean full build with those tests passing unchanged in their assertions. A leftover use of an old name or the old include path would then fail to compile.